The emulator cannot reproduce a race that real hardware shows. The device's idle poll can go out while a host command is still arriving, so the host sees a poll before the device has taken in the whole command. Hosts that retry in that case may send the same command twice, and nothing today reveals when a command is carried out twice in a row. The emulator should be able to stage this crossing on request and trace such repeats. The saved state should also keep the device's catalogue alongside the chip states.

Today HandleCommand runs the payload through device.Execute under the mutex. It then takes the arrival end from pacer.ArrivalEnd, using the payload size plus FrameOverhead, and adds write or erase time to get busyUntil. After that it discards input and answers. No idle poll is ever sent while the command is still arriving, and nothing notices a payload that is carried out twice. So the crossing and the double execution that a host retry causes cannot be seen.

I want the fault plan to say, per command number, whether a poll crosses it. It should give a fraction of the arrival window. I'll keep the arrival end in its own variable, then compute the crossing point as arrived plus that fraction of (arrivalEnd − arrived), cast to Clock::duration. I'll wait with Pause until that point, trace it, and call SendIdlePoll. If Pause reports an interruption, the handler returns without answering, as shutdown should work. The fraction being a plain multiplier means 0 and 1 fall at the window edges. busyUntil still starts from the same arrival end, so the added work time is unchanged. For repeats, a small NoteCarriedOut compares the payload with lastCarriedOut. It only runs when Execute produced a reply, and it bumps and traces a counter. That puts lastCarriedOut and repeated in Impl, and CrossingPoll in the plan.

SaveChipStates also needs device.Catalogue() passed in, and the loading side probably has to read it back. That still needs a look. Tests should check three things: a poll goes out before the answer when crossing is planned, the same payload executed twice is traced as a repeat, and a saved state round-trips the catalogue.